The contract receivables/payables and fee/income records can be edited, but there is no way to query them and no picker to choose a receivable/payable row ("合同应收应付选择"). We need both query dialogs and the picker, registered with the other contract windows.

The edit dialogs also misbehave. A date the user clears before adding is saved empty instead of getting the usual ten-years-ahead default. The record-type toggle is not reapplied when a row is loaded or the dialog opens. The receivable dialog is emptied when no row is current, when it should keep what it holds.

Today TArapEditDialog declares its own virtual InsertBag, which sends the filled fields plus today as lastdate, and a const, non-virtual UpdateBag that sends every field with a cleared one as empty text. DefaultEmptyDate exists, but InsertBag never calls it, so a date emptied after the dialog offered one goes out empty. Loading a row goes through the base TQvEditDialog::RowToFields unchanged, so nothing re-runs ToggleRecordType or the date default afterwards. The locked-side state can then disagree with the record type that was just loaded. The same mismatch can appear when the dialog is first shown.

I want these behaviours to go through the base edit dialog's own hooks rather than a parallel set, so the generic save and load paths pick them up. InsertBag, UpdateBag and RowToFields therefore become overrides. UpdateBag has to drop const to match the base signature, which I should confirm. InsertBag calls DefaultEmptyDate before FieldsToBag. Tfrm_ht_pactfeeinc_gaf still chains to it and then fills relapar with "0" when empty. RowToFields calls the base only when there is a row or the dialog does not keep its values, then toggles the record type and defaults the date. A public flag, set only in the receivable dialog's constructor, controls that keep-or-empty choice, so the fee/income dialog keeps emptying as before. showEvent also toggles the record type before the base handler runs.

For querying I add Tfrm_ht_pactapar_gbf and Tfrm_ht_pactfeeinc_gbf on TQvQueryDialog, each with its own Ui form and its own lookup object created in CreateHelpers. They need the same contract (vocno) lookup and, for fee/income, the relapar lookup that the edit dialogs bind. So I move those lookupOps calls into small contractOps and relaparOps helpers instead of copying the member-pointer triples. The entry functions ht_pactapar_gbf and ht_pactfeeinc_gbf return 1 after OK, with Result holding the entered values by column, and 2 otherwise. The picker gets a SelectDialogDesc from pactaparSelectDesc and an ht_pactapar_sel entry that lists every contract's rows.

Elsewhere, the source file includes the two new generated ui headers. Main includes the arap windows header and calls RegisterArapWindows next to the other registrations, so the new entry points can probably be found by name. The .ui forms and the registration body still need writing and a look.

Tests should pin several cases:
- An add with a cleared date sends the ten-years-ahead date and today's lastdate.
- An edit still sends cleared fields as empty text with no lastdate.
- A fee/income add with no relapar still sends "0".
- RowToFields with an empty row keeps the receivable dialog's values but empties the fee/income dialog.
- In both cases the toggle and date default run afterwards.
- Showing a dialog locks the right side.
- Each query dialog returns 1 with values keyed by column on OK and 2 on cancel.